StretchBlt ignores the BLACKONWHITE and WHITEONBLACK stretch modes and treats them like COLORONCOLOR. So when a 1-bit bitmap is shrunk, whole source rows and columns are simply dropped. Thin lines and small text in monochrome art vanish or break up, which is the very problem those modes exist to prevent. When one of these modes is set and a 1-bit source shrinks, each destination pixel should combine every source bit it covers. BLACKONWHITE should AND the bits and WHITEONBLACK should OR them, as GDI does. Enlarging, and non-1-bit sources, should keep today's nearest-pixel result.

Today StretchBlt turns the DC's stretch mode into a two-valued choice. HALFTONE becomes StretchMode::Average and everything else becomes Nearest, and the enum is even declared with a bool underlying type. In Transfer the averaging path is turned off whenever either format is a mono device. A 1-bit shrink therefore always goes through the sampled path: one source row is chosen by rows.Sample, and the converter reads one column per destination pixel through the column map. Any bit between samples is lost. That is the cause, and the fix has to start at the mode mapping. The enum needs KeepBlack and KeepWhite, and StretchBlt has to switch on the mode instead of the single HALFTONE test.

In Transfer I want a separate path that is taken only when the mode is KeepBlack or KeepWhite, the source has 1 bit per pixel, and at least one axis shrinks. Reusing the average path is wrong: it is deliberately kept off mono formats, and a grey mean thresholded back to one bit would still drop lines. The column map cannot express a range of source columns either. So for each destination row I build a packed 1-bit row in thread-local scratch sized from count. Each bit is the AND or the OR over the covered source rectangle. I then hand that row to the existing converter with no column map and a first column of 0. Colour and palette handling stays in one place.

The coverage per axis is set by that axis alone. If it shrinks I take the full range from Axis::Box. Otherwise I take the single Sample. Either way I clamp to the source extent. This matters when one axis shrinks while the other grows or stays the same length: the non-shrinking axis behaves exactly as nearest. The comparison is strict, so equal lengths sample. The source may be a snapshot, so rows are read at y minus snapshot.low and clamped against the real source height. I still need to check that TakeSnapshot's low and high span the full box range and not just the sampled rows. I also need to check how Box behaves for mirrored axes.

AND keeps 0 bits and OR keeps 1 bits. That matches GDI's definition on raw bits, whatever the palette says those bits look like. Sources deeper than 1 bit keep the nearest behaviour under these modes, and so does any enlargement.

Tests should cover four cases. First, a 1-bit source with a one-pixel 0 line shrunk 2:1 under BLACKONWHITE: the line must survive. Second, the same with a 1 line under WHITEONBLACK. Third, the same shrinks under COLORONCOLOR: they must stay unchanged. Fourth, a mixed shrink-one-axis, grow-other case, plus an enlargement under BLACKONWHITE that must match nearest exactly. A destination clipped so that x0 is not at the rect's left edge would pin down the column offset.